Writing a game output (state, trace, record, screenshot) over an existing file can lose things or fail too late. Today the output goes to a temporary file beside the target, which is then renamed over it. That cuts a hard-linked file off from its other names and can change its owner. An append-only file, or a folder that takes no new files, only fails after the whole game has run. Paths also depend on the working folder staying put. Outputs should keep what they name, and anything that cannot work should fail before the game starts.

Right now `OutputFile::Create` resolves the path with `weakly_canonical`, checks the target with `access(W_OK)`, and creates a temporary file beside it. It first clears stale temporaries with a `directory_iterator`. At `Commit` it fsyncs, closes, renames the temporary over the target, and fsyncs the directory, which it reopens from the target's path. That plan only holds up when the target is a file we own with a single name, in a folder we can add files to.

Several cases break it. With a hard link, the rename replaces one name and the other keeps the old content. If root runs the game, the replaced file ends up owned by root. An append-only file passes `access` but the rename fails at the end. In a sticky folder, renaming over another user's file is refused at the end. In a folder we can write files in but not create entries in, creating the temporary fails, even though writing the file itself would work. Files under /proc and /sys look regular but should never be replaced. Every path is also re-resolved as a string, so it depends on the working folder and is limited by PATH_MAX. For a dangling link, `weakly_canonical` probably does not give the file the link points at. What we want there is to create the link's target and keep the link.

My plan is to hold the target's folder open as a descriptor and keep the name within it. I'll follow links by hand with `read_symlink` so a dangling chain ends at the name to create, and use `openat`, `renameat` and `unlinkat` against that descriptor. The stale-temporary sweep becomes `fdopendir` on a duplicate of the folder descriptor, and the final directory fsync uses the descriptor we already hold.

For an existing file, I open the file itself for writing at Create, so writability is proven before the game runs. If the open fails with EPERM, I retry with O_APPEND, since that is how an append-only file behaves. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal. Renaming stays the default, but only when the file has one link, is owned by the effective uid, and is not append-only, and only if the temporary could be created. Otherwise the game writes to an unnamed `tmpfile` spool outside the folder. At Commit the spool is copied into the file (truncated first unless append-only) and fsynced. I prefer a spool over buffering in memory because it keeps memory small, and a game cut short still leaves the file as it was. Kernel filesystems are recognised with `statfs` and refused outright. Errors from the chain of steps in Commit should keep the first errno, so I'll route them through a small helper. The move constructor, move assignment and `Abandon` must handle the folder descriptor and the in-place descriptor too.

`FileKey` compares paths as strings when the file does not exist yet, and that has the same problem with the working folder. I'll key a missing file by its folder's device and inode plus its name, and compare all of these fields in every case. A few changes elsewhere follow from this. The caller no longer needs to make paths absolute before a directory change. It needs a way to tell that the working directory is gone, which I'll check with `stat(".")` and a link count of zero. The launcher can then use `KeyOf` to refuse outputs that name the game's own data files.

Tests should check that a hard-linked output is written in place and that its other name sees the new state. A dangling link should have its target created while the link itself stays. An output naming a data file should be refused as a usage error, and a deleted working directory should give its one-line message. An append-only or non-writable-folder case would be worth adding where the environment allows it.